After switching to a calculated position by adding a position, by the position selector or by the tree, the sketch drawn is not always the one whose sketch button is pressed. An opened project also shows its saved sketch without its button down. The sketch on screen should always match the pressed button.

Today `AnzeigeModusSetzen` sets the sketch only for the mandrel view, where it sets sketch display 4 and loads the mandrel data. For any other mode it just emits `ModusGeaendert`. Only `Berechnen` makes the display follow the result sketch, because it calls `SetSkizzeAnzeige(ErgebnisAnzeige())` after `Rechnen()`. The other routes into the overview probably leave whatever sketch was shown before, for example the input sketch, even though the Section button is checked.

I am moving that assignment into the else branch of `AnzeigeModusSetzen`, so every mode change outside the mandrel view shows the result sketch, and `Berechnen` no longer needs its own copy. The window still has to check the matching toolbar button when a mode is applied, with the index clamped to the four result sketches. A test should switch to Section, then add a position, use the selector and click a tree node, and check each time that sketch 2 is shown and tbSchnitt is checked. It should also open a project and check that the saved sketch is displayed and its button is down.